When an append-only record file (the document log under each table) has a damaged record somewhere in the middle, opening it today cuts the file at that point. Every intact record after the damage is thrown away, so one flipped byte can silently lose most of a table. A file that exists but has zero bytes also refuses to open instead of being treated like a missing one. Damage should cost only the damaged record. Opening should keep every intact record after it, say on standard error what was dropped, and tell the caller what happened, so the engine can warn about lost documents and stop trusting anything tied to record positions.

Right now `RecordFile::Open` checks the header and then walks frames of length plus CRC from offset 16. At the first torn frame, implausible length or checksum mismatch it breaks out of the loop, prints one line and calls `ftruncate` at that offset. That is right for the case the format was built for, a process killed mid-append that leaves one torn record at the end. It is wrong for damage anywhere else, because every record after it goes too. Existence is also checked with `access`, so a zero-byte file skips creation and then fails in `CheckHeader` as too short.

To keep records past damage, the reader has to find where the next record starts. In the current format, which is version 1, the only way is to try every byte offset whose length field fits and check the CRC there. That is slow, and on large files it is fragile. I'll add a version 2 frame with a fixed 4-byte marker in front of the length and CRC. The marker's first two bytes are never valid UTF-8, so document text will not contain it by chance. Resyncing then means scanning for the marker with `memmem` and validating only those places. Version 1 files still have to open, so the search falls back to the every-offset scan for them. A file keeps its header's version, and appends use `version_`. New files and empty files are created as version 2. Single-record files stay version 1 on write, but the reader accepts the marker. I'll split out `ReadRecordAt` and `FindNextRecord` so the main loop, the resync scan and the v1 path all share one frame check.

Once damage is found there are two outcomes. If every damaged byte comes after the last intact record, truncating is enough and no offsets move. If intact records follow damage, I could leave the garbage in place. But then every open would warn again, and the file would hold a hole forever. So I'll write the header plus the intact byte ranges to `path + ".tmp"`, fsync it, rename it durably and reopen. The visitor is called with `end - dropped`, which is the offset in the file as it stands after Open returns. That keeps in-memory offsets valid whichever path runs. Rewriting moves records, and the engine's saved graph names documents by their place in the log. So `OpenOptions::before_repair` runs first, and if it fails the open fails with the file untouched. The engine hooks it to drop the graph files.

Callers need to know what happened, so `OpenReport` carries whether the file was created or was empty, the intact and damaged record counts, the damaged byte count, and whether the file was rewritten. Each marker that did not lead to an intact record counts as one more damaged record, so the count is a lower bound per region. With the report the engine can tell a lost or emptied log from a fresh one. It can also compare against the saved graph's count and say how many documents are gone, at least.

Edge cases: the chunked scan overlaps by three bytes so a marker that straddles a chunk boundary is still found. The loop guards `file_size >= 4`. The resync starts at `offset + 1`, so it cannot loop on the same bad spot. Damage at the very start followed by intact records counts as damage between records, not as a tail. Only `ENOENT` from `stat` means "create"; any other stat error falls through to `open` and its error.

Tests should corrupt a middle record of a version 2 log and check that the records after it survive, one stderr line appears, and the saved graph is gone. They should do the same on a version 1 log, and check that a torn tail is still simply cut, a zero-byte log opens, and a missing log is reported as lost. A helper parses records from the documented layout, using a 12-byte frame for version 2.